The load generator's record encoder/decoder carries its own private copies of the hex writing and reading helpers, and the marker code carries a second, slightly different pair that does the same thing. Two implementations of one fixed-width lowercase-hex format can drift apart, and the record header parser does fiddly pointer arithmetic to walk its fields. I want the record code to use the same shared hex helpers the rest of the tool uses, with identical on-the-wire output and identical accept/reject behaviour for headers, so there is one place to fix or change the format.

Today the record file defines its own kHex table, a putHex that emits a given number of lowercase digits most-significant first, and a readHex that takes a raw char pointer plus a digit count and fails on anything outside 0-9 and a-f. parseHeader walks a `field` pointer from text + 2, reading sender (4 digits) and seq (8), then target (2) only for Private records, then length (4), advancing the pointer by hand. The marker code has its own appendHex and a string_view-based readHex with the same digit rules. That code is now moving to a common hex header in the bench namespace, so the record code should pull in the same pair rather than keep a third copy.

Encoding is a rename: putHex becomes appendHex with the same value and width arguments, so sender, seq, optional target and length keep their widths and order. For parsing, the shared readHex takes a string_view whose length is the digit count, so I build one view over the header's field area, text + 2 with length headerSize(out.kind) - 2. Then I take substrings at fixed offsets: 0 and 4 for sender and seq, 12 for target when private, and length at 14 if private or 12 if not. This drops the moving pointer and keeps the layout readable in one condition. I could wrap the old pointer-based readHex around the shared one, but that would only keep the duplication in another form.

The edge case is bounds. The view relies on headerSize matching exactly those offsets (18 digits of fields for private, 16 otherwise), and on the caller having already checked that size covers headerSize before this point. I need to confirm that check is still above this code. substr on a view never reads past its end. But a view that is too short would give an empty or truncated field, and the shared readHex accepts an empty string as value zero, so a wrong headerSize would pass silently instead of failing.

Tests should round-trip public and private headers through encodeRecord and parseHeader. They should check the exact encoded bytes against known values and confirm that an uppercase or non-hex digit in any field, including target and length, still makes the parse fail.